The CLI's factory that picks a worker for the parsed command still returns a raw owning pointer. CLI::begin then wraps it with worker.reset(...). Ownership is transferred by convention only, so any early return or new caller can leak the worker or hold it twice. The factory's return type should say that the caller owns the worker, so it goes straight into the CLI's owning member with no manual reset. Behaviour must not change: each command still gets the same worker with the same arguments, and an unknown command still yields nothing, so the CLI quits instead of hanging.

Today createWorker switches on options.command and returns a freshly new'd worker of the matching type, for example PcsTestWorker, OssTestWorker or ListContentsWorker. The default case returns nullptr. CLI::begin passes that raw pointer to worker.reset, and worker is already a std::unique_ptr<Worker> in the class. The only thing tying the allocation to its owner is that one reset call. The signature of createWorker gives no hint that the result must be owned, so a second caller could easily forget to delete it.

I'll make createWorker return std::unique_ptr<Worker> and build each case with std::make_unique of the concrete type. Each constructor keeps exactly the arguments it gets now, including the trailing nullptr. A unique_ptr to a derived type converts implicitly to unique_ptr<Worker> on return, and returning nullptr still compiles, so the null case carries over unchanged. begin then becomes a plain move-assignment into worker. The check that follows, which calls QCoreApplication::quit when there is no worker, keeps working because an empty unique_ptr tests false. I'm not adding a custom deleter or switching to shared ownership, since the member is already a unique_ptr and nothing else needs to share the worker. Worker's destructor should be virtual for this deletion through a base pointer, but that was already needed with reset, so it probably holds; I'll confirm it. The comment on the member in the header should say plainly that the CLI owns the running command's worker, that its job runs in its own thread, and that it is null when nothing runs.

Behaviour is meant to stay identical, so the existing command-line tests are the main guard. Each command should still log its start line, as the OSS run does, and a command-less or junk invocation should still quit rather than hang. Alongside this I'm extending the double-dash test to cover a lone "-" argument followed by --listcontents. That run should still be accepted.